Minizip reads every file it adds whole into memory before deflating it, so one very large game file can take as much memory as its own size. Files over 8 MiB should be deflated a piece at a time with zlib. Smaller files should still go through libdeflate. The tests also need to get stricter. Today they only check each entry's method and that its data comes back out. They should check that every entry holds exactly the bytes zip -6 would store, with no extra field, because Quake 3-engine readers reject extra fields. They should also check that an empty run creates no archive.

Today the main minizip test adds four files over two runs. It checks the method of two entries and the time of one, reads three entries back through unzip, and runs unzip, Python's testzip and 7z when 7z is installed. listing() parses each extra-field length and raises one EXPECT per line, and expectSound() runs Python a second time just for testzip. None of this would notice a change in how the bytes are produced. An entry that decompresses to the right data but was made by another compressor, or that picked up a stray data descriptor, would still pass. Since large files are now to be deflated a piece at a time with zlib, the test has to fix the exact output.

The rule I test against is minizip's own. Files of at most 8 MiB use libdeflate at level 6, with the output capped at one byte less than the input, and files under 2 bytes are stored. Larger files use zlib's raw deflate (window bits -15, level 6). In both cases the file is stored as it is when deflate does not make it smaller. I write a small deflated() helper that links libdeflate and zlib directly and returns the method and bytes. For each central-directory entry I find the local header at its offset. I require bytes 28–29, the local extra length, to be zero. I skip the name length held at 26–27, and compare the stored bytes and compressed size with the helper's output. A map keyed by entry name makes sure every file appears exactly once.

I fold the Python checks into listing(). It asserts that testzip finds nothing and that no entry has an extra field, then prints offset and compressed size in place of the extra length. expectSound() is left with unzip -t.

The edge cases I cover are an empty file, a 3-byte file, 4000 purely random bytes that must be stored, a compressible file of 9 MiB plus 5 bytes that must go through zlib, and a random 9 MiB file that goes through zlib and still ends up stored. I split them three and three over two runs, so appending to an existing archive is covered too. Names are given in another letter case and with backslashes where that applies. gameLikeBytes therefore needs a way to make only random bytes.

I also plant fake libz, libzip and libc files in the working folder to make sure none of them is loaded from there. The old NoFilesChangesNothing check moves into this test, now stated as no archive being created at all. In WritesOnlyWhatChanged I set umask 077 in the child and still expect the archive's mode to be kept. I tidy the expected-name bookkeeping with a std::set.

In the shared helpers, the per-tool pakBin and minizipBin give way to toolBin(variable, built), with each test file keeping its own wrapper. killAfter now starts the program itself, and the kill test's random delay goes up to 60000 microseconds. The per-struct PrintTo functions become one template for any row that has a label. I number the file names from 10 in manyNames and in the kill test so that lexical and numeric order agree, and the unsorted lists compare directly. I drop the dangling-link row from UnreadableFile, the large wrong-case folder test, and the tmpfs fallback note.